Conformer bond lists and the conformer model token's object, parent and sibling lists are written as arrays of object references. They should instead be written as a single reference to a collection record that holds the list in order, nulls included. Records saved in the older array form must still load.

Today PropertyList::References covers these lists. It writes a count and then each element, and it reads the same way, calling set per element. That is the only form it knows. What I need is a stored single reference (code 0) that writes whatever get returns, which here is a collection built for the write. On read, the same property must accept either one object at index 0 or an array. I add ReferenceOrArray rather than stretching References. Its reading side reuses ReadReferenceElement, TakeReference with GiveAt, and resize, so an array announces its count before the elements. On the writing side it reports exactly one reference. It is stream-only and stays out of the framework archive.

The caller decides what each read object means: a whole collection or a single element of the older form. So set may return bool to say whether it kept the object, and nulls and any class are allowed. Conformer and ConformerModelToken build their collections in BeforeRecord when storing and drop them in AfterRecord. A test should check the written record holds an inline collection record, not an array, and that both the new and old forms load back with their order and nulls intact.